Each window's designed size is checked in only a couple of scattered per-section tests, such as the search and folders ones. Most windows' sizes are not checked anywhere. Nothing confirms that each picture sits exactly where its window's definition places it. A window built at the wrong size, or an option caption and its targets slightly out of position, would still pass the suite. I want the suite to check every window's designed size, and the exact placement of every picture from its definition. Both should be checked in one place, so section tests can concentrate on behaviour.

The window-set test starts the application and walks the thirteen created windows. Each expected entry is a pair of class name and title. For each window it checks the class name, the title, that only the first window is visible, and that every window but the last one (the restart prompt) is frameless. It never looks at size. Only a few section tests check size, by comparing against a hard-coded QSize after opening their window: Wyszukiwanie against 460×224 and Foldery against 460×274. The other windows' sizes go untested. The component test, for each Picture in a definition, checks only that the picture exists and which cursor it shows. It never checks where the picture is.

I want size to sit next to class and title, because that is where a window's identity is already asserted. A pair cannot carry a third field cleanly, so I'll use a small local struct with className, title and size. Named fields also read better than first and second. The sizes are: 574×243 for TForm1, 634×492 for TForm26, and 460 wide for the other sections, with their individual heights. The restart prompt TForm10 gets a default QSize. That is invalid, so the check is written as "size invalid or the size matches". This leaves the prompt's size to its own test rather than a second copy of its number here. The failure message streams the class name so a mismatch points at the window.

The check runs right after start(), while every section window is still hidden. So it pins down the size the window has from construction, not a size it takes on when shown. If some window only gets its size when opened, this test should expose that.

For pictures, the definition already holds each component's place as x, y, width and height. I'll compare the widget's geometry() against a QRect built from those four values. That covers every picture in every definition, including option captions with their targets side by side directly below. Because the rectangle comes from the same definition data, it needs no hand-written numbers.

With size checked centrally, the search and folders tests no longer need their own title and size assertions. Each opened its window by clicking a hard-coded menu target, running timers and looking up the section. Several other tests repeat the same steps. I'll drop those checks and route the opening through one fixture helper that looks up the menu target by window class and starts the application if needed. The opening-sequence test's private open() helper then goes away too.